Sorting records in memory is slow when key images are longer than 8 bytes and many of them share their opening bytes. Long names with common stems are a typical case. Every comparison that ties on the first 8 bytes goes back to the entries and memcmps the rest. The in-memory sort should get faster on such keys. It must stay stable (arrival order among equal keys), stay within the memory budget, and give the same order whether records spill or are written after a read.

Right now SortMemory runs std::sort over the slots. Each Slot holds the first 8 bytes of the key image as a big-endian prefix, plus the entry's index. When two prefixes tie, the comparator memcmps the rest of both key images straight from the area. Keys that share their first 8 bytes therefore turn most comparisons into scattered reads of entries. Stability comes only from std::sort ordering equal keys somehow, and the header promises that equal records come back in the order they were written.

I want the sort to move only slots. The plan is a stable radix sort on 8 key bytes at a time, most significant chunk first. Each range of slots that are equal in one chunk is then sorted by the next chunk, and the slot's prefix is reloaded from the entry at that depth. Small ranges can fall back to a comparison sort, which I'll put in a SortChunk helper that orders [first, last) by prefix and keeps order among equals. Radix needs a second array, so I'm adding `spare`. Grow has to reserve it too, and the capacity computed from the budget must count two Slots per record or the budget would be exceeded. Because prefixes get overwritten during sorting, the Slot comment changes. I'm adding an inArrivalOrder flag so that a sort after later writes rebuilds the slots from arrival order with first-chunk prefixes before the stable passes run.

Edge cases: keys shorter than 8 bytes or not a multiple of 8 (Prefix zero-pads), and an empty key or fewer than 2 records (no sort). A test should use long names with shared prefixes, a descending secondary key and many duplicates. It should compare against std::stable_sort both in memory and with spilled runs, including records written after a first full read.